When a tracked folder here is moved into an excluded folder, or replaced by a file while a folder of its name appears inside the excluded one, and the service then moves another tracked folder into that folder's old place, sync gets stuck. Every pass tries to move the second folder under the place that now lies in the held copy, or under the file standing at that name, and the pass fails. What should happen: the second folder waits where it lies, held together with anything made in it. Nothing made here reaches the service until the excluded folder is included again. Then everything comes back without loss.

In narrow_held, moved_into collects the rows of tracked items moved here into a held copy, and every base row under those paths is held: its ids go into moved_in_ids, and the items keep no service place. Items the service has moved under one of those items' service places are not in that set, though. Their rows still point elsewhere here, and the planner tries to follow the service's move. The target is a path that now lies inside the held copy, or is a file made since at the moved item's name. So the move fails on every pass, and the sync never settles.

My fix is to widen `moved` before it is used. For each base row already excluded by `moved`, I take the service's rel_path of its live, non-deleted item. Those are the places. Then any other base row whose live service item lies strictly under one of those places gets its local path added to `moved`. It is then held where it lies, the same as an item inside an excluded place, and the existing loop treats it uniformly. Base is in path order, so a folder's row comes first and covers its contents through is_excluded_path. Rows already excluded are skipped so nothing is added twice. Deleted or unplaced service items are ignored. I keep moved_into untouched and add a separate step, because that step reasons about local moves and this one reasons about the service's tree.

The header comment and the rules text need a line for this case. A parameterized test, with "Docs" either moved into "Photos" or replaced by a file, should check several things: passes are idempotent, nothing new reaches the service before inclusion, "Docs/Projets/p.txt" keeps its content, and after inclusion B's contents are live while the known one is at least still kept by the service.